The rate and flux unit switches on the results form each spell out the same sequence by hand. A click is ignored while the buttons are being written. Otherwise the choice is read, the unit is clicked, and the choice is written back. Each view switch then reads the choice, gives up when no kind is on, moves the unit under the kind and writes it back. Keeping these copies in step is error-prone. The wanted outcome is that the button group owns this sequence and the form only asks for it, with the behaviour the user sees staying exactly the same.

Today optRate_Click and optFlux_Click each check writing() on their UnitChoiceButtons, then read, call ClickUnit, write, and call showRate or showFlux. showRate and showFlux each read the choice, return if kind is below zero, call AgreeUnitWithKind, write the result back, and only then use place() and kind to pick a loader. The write-back matters because the write guard is what stops the button Click handlers that fire during the write from rebuilding the view a second time. That guard lives in the buttons object, but the form re-implements the steps around it four times.

I want to move both sequences into UnitChoiceButtons itself. click(unit) returns false while writing and otherwise does the read, ClickUnit and write, returning true so the caller runs its switch. agree() returns an empty optional when no kind is on, and otherwise the agreed choice, already written back. The form then becomes a two-line click handler, and each switch starts with a single call and works from the returned UnitChoice. I prefer this to a shared free helper in this file, because the writing flag, read and write are all members of the buttons. The header comment already describes that guard as the buttons' job.

The order in showFlux needs care. Currently it sets the visibility of Label5[0], Label4, grdSpecFlux and grdFlux before agreeing and writing. After the change, the agree and write happen first and the visibility follows. That should be harmless because the visibility depends only on kind. AgreeUnitWithKind moves the unit under the kind and probably leaves kind alone, but I'll check that. Both switches still bail out early when no kind is on. showFlux also still returns when place() is negative. While here, I'll also tidy the anonymous namespaces so FrameOf shares the first one, adding a note about where its frames come from, with the Controls banner after it.

A test should pin down four things. A click arriving while writing is true must build nothing. A click on unit k must leave unit k and its kind on, followed by exactly one view build. agree() with no kind on must return nothing and leave the buttons untouched. With a kind on, the unit must be moved under that kind in the buttons and the same choice returned, so that the flux matrix and non-matrix grids toggle as before.